The per-application profile keeps its button overrides in a field called `slots`. That name reads like the slot indices themselves and does not say what is stored there. It should be renamed so that it says these are the assignments that override the general ones for each slot. All readers, writers and tests of profiles should use the new name, and behaviour and the saved settings format should stay exactly the same.

In ApplicationProfile the member `slots` is an array of optional ButtonAssignmentValue with kProfileSlots entries. A nullopt entry means the slot behaves as it does for all applications. The code around it already uses `slot` as the loop index. readProfiles and writeProfiles loop `for slot` and then index `p.slots[slot]`, which reads awkwardly and hides that the element is an assignment. effectiveAssignment in another file does the same with `profile->slots[slot]`. Now that the agent is about to hold a Profiles object and a focus follower, more code will read these overrides. I want the name settled first, and `assignments` says what the array holds.

This is a pure rename, so I don't introduce an accessor or change the type. The plist keys stay the same: kSettingsKeys at offsets 1, 8 and 15 plus the slot. Only the member access changes, so saved files round-trip as before. writeProfiles still skips slots without a value, and readProfiles still fills only the slots whose key is present. The header, the effectiveAssignment helper and the settings store test that builds the editor and browser profiles all need the new name. I should still search the rest of the project for other `.slots` uses on profiles. The existing load/save test, which compares ProfileList equality through the defaulted operator==, already pins down that nothing changes in behaviour. It only needs its field name updated.